The test helpers and the other sources don't match the project's formatting style. Several one-line loops run past the column limit, and some trailing comments are aligned to a different column than the formatter would pick. Across the tree, access specifiers are not indented and braced initializers are wrapped by hand. The result is noise whenever someone runs the formatter on a file they touch. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, three places drift from what the formatter produces. The first is PrintTo, which prints a picture's size and up to 12 pixel values on one long for-loop line. The second is MeanDifference, which sums absolute pixel differences in another overlong loop. The third is EncodePsd, where the comments on the image-resources and layers-and-masks PutBE calls sit a few columns further right than the formatter aligns them. In each loop the body can move to its own indented line, and the comments can be pulled left to the standard two-space-after-code alignment. The tokens stay the same, so the output of PrintTo, the bytes EncodePsd writes, and the returned mean are all unchanged.

I am formatting mechanically rather than hand-tidying, so the other sources get the formatter's choices too. That means indented public and private labels, split conditions, and designated initializers laid out one per line or joined. Some of these are a bit uglier, such as the multiplied BestOfThree lambdas in the benchmark, but matching the tool is the point. No test needs to change. The existing suites should pass untouched, and a formatter dry run over the tree should report no further differences.